Skin XML that uses the richer controls does not build today. Any element whose tag is RichEdit, ActiveX, WebBrowser, List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListHBoxElement, ListContainerElement, Combo or ComboBox is not known to the skin builder. That means the demo cannot have a page with a rich edit, an embedded ActiveX control and lists. Skin authors need these tag names to produce the matching controls, the same way Edit, DateTime and ScrollBar already do.

The element table kElements maps each XML tag name to a factory, Create<T>, for one control class. Right now it stops at the basic set that ends with Edit, DateTime and ScrollBar. The control classes for rich edit, ActiveX, web browser, the list family and combo are probably already in the controls directory, but the builder cannot reach them. So a skin that names them probably gets no control for that node. The demo's new lists page (listsection, richsection, richdemo, activexdemo) depends on these tags.

The fix is to include each class's header and add one entry per tag. I keep the existing table-driven approach rather than adding special cases elsewhere in the builder. Combo and ComboBox both map to CComboUI, so either spelling in a skin gives the same control. The list element tags each get their own class: header item, text element, label element, HBox element and container element. That way list rows written in XML come out as the right type. Each class needs a default constructor for Create<T>, and that still needs a look.

The tests should cover the following:
- Both richsection and listsection are found in the built demo window.
- The rich edit holds the formatted text that the window loads while its page is still hidden.
- The ActiveX control has no host window until its page is first shown.
- Once shown, its host window covers exactly the control's position.
- The host window hides when another page is shown and comes back, as the same window, with its page.